Material buttons get padded out to a 48-pixel minimum tap target, but only the visible button answers presses. A tap in the padding, for example a couple of pixels above a 36-pixel-high TextButton inside its 48-pixel-high target, does nothing. Accessibility guidance holds that the whole minimum target should be tappable. The wanted behaviour is that any press landing inside the enlarged target activates the button, the same as a press on the button itself.

Right now, when the tap target has to grow, ButtonStyleButtonState wraps the button in a ConstrainedBox with kMinInteractiveDimension minimums. Inside that sits an Align with width and height factors of 1.0. This centres the button in the enlarged box, but Align's hit testing only reaches the child where the child actually is. A press in the surrounding padding misses the button's Material and InkWell, so nothing fires. The layout is fine and the hit testing is the problem.

I want to keep the centring layout exactly as it is and change only hit testing. So I'll subclass RenderPositionedBox with centre alignment and factors of 1.0, which is what Align already sets up. I'll override hitTestChildren: first try the normal test. If that misses but the position is inside our own size, retest at the child's centre, worked out from childOffset plus half the child's size. Redirecting to the centre means whatever the button hosts gets a position that is really inside it, which is better than just accepting the hit in the padding. A null child or a point outside our bounds still returns false. A small SingleChildRenderObjectWidget wraps the render object so it can replace the Align. It needs headers for shifted_box and render_object_widget.

The test should pump a TextButton with a press counter and find the ButtonStyleButton's rect. It should tap near the top edge, inside the 48-pixel target but above the 36-pixel Material, then settle and expect exactly one press. The existing size checks of 64 by 48 and 64 by 36 should still hold.